Two things are copied in several places. First, reading a motor parameter's value by its name is hand-written in the lab window and again in the code that builds the simulator command line. The two copies already disagree on an unknown name: one returns the rotor teeth count, the other returns NaN. Second, choosing between PNG and SVG when saving pictures is copied in both the lab window's plot saving and the coil signals window. Each behaviour should be defined once, in the physics and platform layers, so the windows and the command line cannot drift apart. What users see should not change.

In this window, `showSettings` fills the parameter spin boxes through a local `parameterValue`. It is a chain of name comparisons for R, L, Kt, J, B, Tf and Td that falls through to `p.Nr` for anything else, so an unknown name quietly reads as the teeth count. The command builder's `parameterOf` returns NAN instead. The physics layer already has `ParameterRanges` and `setParameter`, so the getter belongs next to them as `physics::parameter`. It should walk the same table so the list of names exists once. Nr probably has no double field in that table, so it is read as `double(params.Nr)`, and any other name gives a quiet NaN. Both callers only loop over `parameterNames()`, so the NaN case should never come up in practice.

`savePlots` repeats the coil window's rules word for word. It lowercases the suffix, so an existing .png or .svg of any case decides the format. Any other name gets the format from `fileTypeIndex`, where 1 means SVG and anything else PNG, and the extension is appended only when the name has none. That means "plots.txt" with SVG chosen is written as SVG but keeps its name, and moving the rules must preserve that. I'll move this into a platform `writePngOrSvgFile` that takes two callbacks, so only the chosen format is rendered, just as the present branches do, and errors still reach the caller as throws. After the move, this file's `QFileInfo` include may be unused, which still needs a look. The coil window drops its own copy of the rules and its include.

Tests should check that `parameter` returns each field for its name, returns Nr as a double, and returns NaN for a name it doesn't know. For the save rules they should cover: "a.SVG" under PNG giving SVG, "a" under SVG becoming "a.svg", "a.txt" under SVG staying "a.txt" as SVG, and the PNG callback never running when SVG is written.